Integer-to-text conversion is hand-written over and over with std::to_chars and fixed char buffers: in the run file name, CSV counts, value summaries, reply ports and endpoints. Every copy sizes its buffer and handles the end pointer its own way, which invites mistakes. Each of these places should produce the same text as now, through one shared way of appending or writing a decimal number.

In file_of_run, the common path converts run into a 24-byte stack buffer with std::to_chars. It pads to six digits with zeros, using end - digits as the length, and then appends the digits. The same pattern turns up with small differences in the CSV writer, the value formatter, the server's own private append_decimal template, the call endpoint (a 16-byte buffer there) and the reply writer. That last one writes a terminator into sizeof - 1. With one shared helper the buffer size is settled in one place and the call sites stay short. So I move the conversion into a shared header that offers an append to a std::string and a write into a char array of fixed room. I drop the copies at each site and the charconv includes that nothing uses any longer.

In file_of_run I append run's digits to a temporary std::string and pad by digits.size(). That costs one small string, but the comment is about avoiding printf, and short-string storage should cover it. Behaviour has to stay the same. Five digits still become one leading zero. Six or more get no padding. The earlier branch that handles some runs with printf stays as it is. A test should pin run 42 to run000042.raw and run 1234567 to run1234567.raw. It should also check whatever negative values reach the to_chars path: they keep their minus sign and count it in the width, as before.